After pasting into a cell or deleting its contents from a menu or button, the contents box above the grid still shows the cell's old text. The next keystroke in the box then writes that old text back over the cell. The box should show the new value right away.

PasteCell and DeleteCellContents both write the cell through DBGrid2->setColumnText and then call editing->CommitRow. That leaves Text2 untouched. When the cell changes by typing, the key-up that follows probably refreshes the box. A menu item or button sends no key-up, so Text2 keeps the stale string. At the next keystroke in the box, that stale string goes back into the cell and undoes the paste or delete. The fix is to load the box from the grid after the commit, from inside this class. That way every caller gets it, and I don't have to fake a key event.

I'll put this in one private helper. It takes the text from DBGrid2->columnText(CurrCol) and copies it into Text2. The helper does nothing when CurrCol is negative, in FillMode, or while BoxEditing is set, because then the box is in use or not tied to a cell. DeleteCellContents returns early on its guard, so the refresh has to run only after a commit. The header needs the new private declaration. A test should paste and delete through the menu and check that Text2 matches the cell, and that typing in the box afterwards doesn't bring back the old text.